When a read-ahead worker opens a subdirectory, it first reads that name's attributes again to decide whether the name is a plain directory on the parent's volume. Often a worker has already read those attributes while reading the parent's listing, so this is an extra system call per subdirectory on large trees. The earlier reading should be reused when one exists. The same guarantees must still hold: no link is followed, no other file system is entered, and nothing is opened that was mounted or swapped in at that name after the earlier reading.

Today `platform::open_ahead` always calls `read_entry` on the parent descriptor and the name. It refuses anything that is not a directory, not `entry_kind::normal`, or on a volume other than `parent.volume`, and only then calls `open_below`. A worker that already listed the parent and read each entry (the `readings` in `opened_directory`) produces exactly those facts. The next level's worker then reads them again. The fix is to carry that reading from the listing through the request queue and let `open_ahead` decide from it.

I'll give `open_ahead` and the `open` member of `read_ahead_operations` an extra `const entry_facts* seen`. When it is null, the function reads the entry as before. When it is set, the function copies `*seen` and applies the same three checks. I'll keep a three-argument inline overload in the POSIX header that passes nullptr, so existing callers and tests stay as they are. I won't add a second dedicated function: the read-ahead code reaches this through the operations table, so one pointer that may be null is the smallest change. The non-Linux branch also has to mark `seen` as unused.

Reusing a reading is only acceptable because the open itself refuses whatever may have changed at that name since. The comment will say this: openat2 refuses a mount made since the reading, and the fstat after opening catches a different directory moved onto the name. `open_below` should also still refuse a link that now stands there. I'll check that the code after `open_below` really compares identities against `facts`. The fake platform in the test support must follow the same rule. It judges by `seen` when given, and it also requires `seen`'s identity to equal the node's current identity, so a stale reading of another directory is refused there too.

In `read_ahead`, each `level_requests::item` and each request's `open` part gains a `seen` flag and an `entry_facts`. `claim_in` copies them over, and `carry_out` passes `&r.open.facts` only when `seen` is true. `ask_for_children` fills them from `entry.listed_facts`, which I read as a one-based index into `opened.readings`, with 0 meaning no reading. I guard against out-of-range values and set `seen` only when the examination outcome is `examined`, so a failed reading still falls back to a fresh one. `open_subdirectories` builds items for the walk's own level, where no worker listed the directory, so those items keep `seen` false. A constructor on `item` keeps both `push_back` sites short.

The tests need to cover the new path against stale readings. After reading "real" with `read_entry`, `open_ahead` given that reading must open "real" with its identity. The same reading offered for "link", "absolute-link" and "other" (a different directory, given a file so it is real) must be refused, leave no handle, and leak no descriptor. For mounts, I read "mnt" before mounting tmpfs on it in a private namespace. `open_ahead` with that earlier reading must then return false, and it must not even open the mount.

That last point needs inotify. So I'm moving the `open_watch` helper up in the test file, ahead of the link-and-mount test, to make it usable there. The watch on the mounted path must report zero opens, which shows the refusal comes from resolution and not from an fstat after opening.